The test helpers spell out the same folder-listing loop in several places: find the first entry, skip "." and "..", visit, advance. Tree listing, tree removal, tree copying and the entry listing each repeat it. I want one shared place for it, so the skip rule and handle handling cannot drift apart.

Right now the test file's ListTree opens a FindFirstFileW search on folder plus "\*" with a base::ScopedFind and returns if nothing is found. It then loops with FindNextFileW, skipping "." and ".." by hand before recording each name and recursing into directories. The temp-folder header repeats the same loop in RemoveTree, CopyTree and Entries. Only the body differs, so I am adding a template helper in testfs that takes a callable and hands it each WIN32_FIND_DATAW except "." and "..". I chose a callback over returning a vector of names because ListTree and CopyTree need the attributes, and RemoveTree may delete entries while the search is still open.

With the helper in place, ListTree no longer uses base::ScopedFind directly, so its include of base/handles.h can go. It probably still compiles because the header needs that type itself, but that is worth confirming. The early return on a missing folder has to behave the same as before, and the recursion runs inside the lambda. A test should check that Tree and Entries still omit "." and "..", still list nested entries with their prefixes, and return nothing for a missing folder.